The sync-state tests carry a lot of hand-written file plumbing. Each place that plants a file, appends a torn journal line or checks that a victim file is untouched opens a QFile, asserts the open, writes and closes it by hand. The sample entry is built from a long positional brace list where it is hard to see which value is the card. This noise hides what each test is about. The tests should read as their scenarios: a killed sync's journal replayed, damaged files refused, links never followed. They should check exactly the same behaviour as today.

Today `entry()` returns a six-value brace list: id, href, a uid made from `"uid-"` and the href, the etag `"e1"`, the vCard bytes with a UTF-8 é in FN, and a 574-byte record filled with the id. Nothing names the fifth value as the card. I want to build the entry with an empty card in that slot and then assign `e.card` by name, so a reader sees which field holds the vCard. The card's bytes, the etag and the 574-byte record all stay as they are.

The torn-journal scenario opens the journal in Append mode, writes `{"op":"drop","href":"a.v` and closes it. The symlink test writes "keep" into a file in another temporary directory and later reopens that same QFile to read it back. That is four to five lines of open, assert, write and close each time. I would rather use whole-file read and write helpers from the test support code. I think they already exist there, but I still need to check that, and add them if they don't. For the append I read the journal's current bytes, add the partial line and write it all back. The file ends up with the same contents as the Append-mode write. The helper has to replace the file's contents; it must not append to them. The later `SyncJournal(files).set(entry(4, "e.vcf"))` then writes after the torn line as before. I can also pass `entry(7, "b.vcf")` straight to `journal.set`, because the `changed` variable isn't used anywhere else.

One thing matters in the link test. The victim file is planted before any link exists, so writing it through a plain helper can't go through a link. The final check reads `outside` directly, not through the link path, so it still shows that `saveSyncState` replaced the link and did not write through it.

The assertions stay the same. The state saved whole is read back with the killed sync's journal replayed: b at ID 7, c dropped, d added, the half-written drop of a ignored, and e from the later run applied. A planted journal or state link is refused, and the victim still reads "keep". The truncated state file is still refused with an error in words. This fits the wider cleanup of the sync tests, which also shares the foreign card fixture between them.